The flash-grid editors only open and close the in-place cell editors. They do not run Read Selected or Write Selected themselves. Enter hands the write to a callback that the page has to supply, and the scan timer is switched through a bare function. As a result, reading or writing the edited row depends on page code.

The editors should run both commands themselves, on the cell the editor was opened on. A write should go to the gauge with read-back, or only into the image in production-test mode. Both commands should respect the busy flag and report failures the way Write All does. The editors' test should build against the new wiring.

Today FlashEditors takes AppState, Dialogs, the controls and a ScanTimerSwitch lambda. It calls the lambda from resumeScan when ScanMode is 1, and on Enter it calls a WriteSelected callback that the page sets. It has no way to reach the gauge or the grid values, so Read Selected and Write Selected cannot live with the editors. I am giving the editors a FlashHost, which owns the scan timer and the static-data refresh, and a FlashRows, which does ReadWriteFlashRow and gives access to the grids. The default WriteSelected becomes WriteSelectedFlash. Both commands take EditGridIndex and EditFlashRow, because the grid's current row may have moved since the editor opened. They return early while FlashBusy is set, and they report a non-Ok status. In tester mode a write goes only to the image and skips ReadStaticData. The date row in the header now defaults to 0, so whoever constructs the editors has to set it.

In this test the Rig changes. I am putting in a FlashRig for state, dialogs and link. A small ScanHost derives from NullFlashHost and overrides SetScanTimer to start and stop the rig's tmrScan. Because of that, tmrScan is declared before the host, so it is constructed before the host, since members initialise in declaration order. A FlashGridTexts and a FlashRows are built on flash.link. The editors are constructed with host and rows, and DateRow is set to 6 explicitly, since the grid puts the date at row 6. The test still swaps in setWriteSelected to record date flags, so it keeps checking how Enter is dispatched and not the gauge I/O.

Tests should pin down that Enter still routes with the right date flag, and that the scan timer resumes through the host only in scan mode 1.